Case-insensitive matching of code page names, and of subtitle tag names elsewhere, lowercases through the C library, so the result can depend on the process locale. Names such as "Windows-1252" or "IBM 866" should be recognised the same way on every machine, using plain ASCII case folding.

Right now CodePageNumber strips '-', '_' and ' ' from the name and lowercases each remaining byte with std::tolower as it builds the key. It then hands the key to NumberAfter with the "cp", "windows", "win", "ibm" and "ms" prefixes. The subtitle tag parser does its own copy-and-tolower loop on the tag name. std::tolower follows the current C locale. In some single-byte locales, bytes above 127 may be remapped, so the same input could give a different key. I want ASCII-only folding that does not depend on the environment.

The script text helpers already have UpperCase, so I'll add a matching LowerCase there that changes only 'A' to 'Z' and leaves every other byte alone. CodePageNumber can then collect the filtered characters and lowercase the key in one call, and the tag parser can use the same helper. That also removes a duplicated loop. I'll include the script text header here. The <cctype> include stays; whether anything else still needs it is worth a look.

Tests should check that mixed-case names with separators still resolve to their numbers. They should also check that a non-ASCII byte in the name passes through unchanged.